The application's menu operations reach the windowing side through a scattered set of optional callbacks: file dialogs, printing, help, sheets, clipboard, the clone information window and more. Message boxes go through a separate screen object. Every host, meaning the desktop program, the command-line tool and the tests, has to fill these callbacks one by one. A callback left empty makes its menu item silently do nothing, and the main window has to unhook pieces again when it closes. Everything the user sees should go through one consistent interface that each host implements in full. The desktop-only collaborators should be supplied together as one group.

Today AppItemOperations takes a cmcScreen for message boxes and busy state. Beside that it exposes sixteen public std::function members: chooseOpenPath, chooseSavePath, sheetCanPrint, printSheets, closeMainWindow, fontSizeChanged, toolBarChanged, showUsbNotice, showSheet, itemHelp, helpContents, clipboard, dataCheck, showCloneInformation, repeaterWindow and characterEditor. Each call site guards them. For example, canPrintCurrent is inline as `sheetCanPrint && sheetCanPrint()`, and saveAsChosen falls back to an empty path when no hook is set. CloneCommands arrives separately through setCloneCommands. MainWindow::wireOperations assigns each lambda by hand. Its destructor has to null out onTreeRebuilt, the history onChange and the title callback so nothing calls into a dead window.

The core of the problem is that "what the user sees" is split in two: a screen interface for boxes and a loose bag of hooks for everything else. A new host, or a new window, means remembering to fill yet another function member. Forgetting one fails silently. Lifetime is also handled piecemeal in the window's destructor. I want a single shell interface that covers message boxes and busy state as well as the file dialogs, port choice, sheets, help, repeater group, character editor, clone information, printing, clipboard, status and title. AppItemOperations then holds a cuiShell& instead of a cmcScreen&. The desktop attaches itself to that shell and detaches when the window goes, so only one link has to be managed.

I prefer this over just adding more hooks, or over making AppItemOperations depend on MainWindow directly. An interface with pure virtual entries forces every implementation to decide each behaviour. The core stays free of any toolkit. The test double can keep its scripted, non-modal answers while sharing the same contract. The old FakeScreen becomes a cuiShell. Its file dialogs return an empty path when the script is empty, which saveAsChosen and openFile already read as "cancelled". Windows that would need a real desktop are passed to an attached desktop if there is one.

Some collaborators exist only in the desktop program: the clone commands, the warning check list, the help overlay (cmcHelpGTex) and the Edit menu. These are not "showing" things, so they do not belong in the shell. I group them into a DesktopParts struct of nullable pointers, set through attach(). The rule stays as before: an operation whose part is missing does nothing. Help is the exception and falls back to the help contents. showItemHelp changes from an item/record pair to a HelpName, which probably gets resolved against the help overlay rather than against the item-name lookup the window does now. editMenuEntries comes from the attached EditMenu. Because the port dialog now lives behind the shell, I add selectPortPath. It lets a port named by its path be announced the same way a numbered one is, and a private portChanged keeps that announcement in one place.

Around this, the implementation file swaps every screen_ use for shell_, including showFileResult. canPrintCurrent moves out of line to ask shell_.canPrintSheet(). MainWindow drops wireOperations, registers with shell.setDesktop(this), and clears it in the destructor only if it is still the attached desktop. The command-line tool's shell and the fake need the same new entries. The includes change from common/Screen.h to app/Shell.h, and gain EditMenu and WarningCheckList. `<functional>` is no longer needed in the header.

Tests should pin down the following. A cancelled open or save dialog leaves the image untouched and returns false. Unsaved-changes prompts still go through the shell's messageBox with Yes/No/Cancel. Print availability follows the shell's answer. Item help with no help overlay attached shows the contents. Operations needing clone commands or checks do nothing when those parts are absent. Selecting a port by path announces the change exactly as a numbered port does.